The level editor can only export: it cannot open an existing levelset and show a level in the grid. Painting works only by clicking single cells with the selected palette kind, and edits cannot be undone. Users want to load a level from a .z80 file into the grid, paint by dragging the mouse over cells, and undo an edit.

Right now TileGrid::paintCell(int) always paints the palette's selected kind, and the grid offers no way to set each cell from known data, to find which cell lies under a point, or to take and restore a snapshot. Loading a level needs the grid to show whatever kind the file says, so I split paintCell so the one-argument form forwards to a new overload taking a TileKind. Then load() walks rows and columns through cellIndex and paints each cell from a Tiles array, which I also use to replace the long array type in the writer. load() refuses when the grid is not built. The reader's job of decoding the file belongs in another file, and so does the window's menu and mouse wiring.

For drag painting, the window needs a hit test in twips. Cells may overlap, so indexAt scans m_cells in reverse and returns the first visible cell whose place contains the point, using half-open bounds. A later cell lies above an earlier one, so it wins. For undo, I snapshot the image pointer of every cell instead of kinds, because a blank cell may have no image. restore() changes nothing when the size differs, since the grid may have gained cells since the snapshot. Tests should cover overlap priority, edge bounds, load on an unbuilt grid, and a restore that fails on a size mismatch.